With the tray icon embedded in an XEmbed tray on X11, the icon's menu misbehaves. It opens on the mouse press instead of the release. A double click on the icon opens the menu and then closes it again. Once the menu is up, another click on the icon closes it instead of leaving it open. Users expect the menu to open when either button goes up, to stay open after a double click, and to stay open when they click the icon again. A click anywhere else should still close it.

Today the tray learns about clicks only through Qt's activation signal. `tray_event_for` maps each `QSystemTrayIcon::ActivationReason` to a `TrayEvent`, and `CSystemTray::OnTrayNotification` opens the menu on `LeftButtonUp`. In an XEmbed area Qt draws the icon in its own window, named "QSystemTrayIconSys", and its handler there reports the press as the click. So the menu appears while the button is still down. The menu grabs the mouse as soon as it shows. The release, or the second press of a double click, then goes to the menu rather than the icon. The menu treats that as a click outside itself and closes, and the icon never sees the release that would reopen it.

I need to fix two things. First, the icon should report clicks the way the tray expects. I'll watch the mouse events of the window named "QSystemTrayIconSys" and turn them into tray events with a small pure mapping, `tray_event_for_mouse(type, button)`. A release of the left or right button becomes the matching ButtonUp event, and a double click of either becomes the matching DoubleClick event. Presses, the middle button and moves map to nothing. `QtTrayIcon` passes these to its `on_event` callback. I also need to check that Qt's own press-time activation no longer reaches the tray alongside these events, so the two paths don't both fire. Windows of the program with any other name must be ignored.

Second, clicks on the icon should not close the open menu. I'll install an event filter on the menu. For a press, double click or release whose global position lies inside the icon's geometry, the filter swallows the event so the menu stays open. There are two exceptions. If the geometry is empty, the filter does nothing. If the point is over one of the menu's actions, the menu keeps the click, because the menu can overlap part of the icon and its items must still work. I prefer this to closing and reopening the menu on the icon's next event: reopening would flicker, and the release that would reopen it belongs to the menu's grab anyway.

There are some edge cases. A double click on the icon arrives as press, release, double click, release, so the tray sees LeftButtonUp, LeftButtonDoubleClick, LeftButtonUp. That must leave one menu open, not toggle it. A point inside the menu's own frame but over no item, where it overlaps the icon, should also keep the menu open. A click well outside both the icon and the menu still closes it.

In the tray tests I'll pin this down three ways. A table for `tray_event_for_mouse` covers releases and double clicks of both buttons, presses, the middle button and a move. Then I'll use a plain `QWidget` named "QSystemTrayIconSys" to stand for the embedded icon. Sending presses, releases, double clicks and a middle click through its window should report exactly the expected events, and a click on an unnamed window should report none. Last, with a fake icon at 0,0 to 24,24 and the cursor at 11,11, the menu opens from a `LeftButtonUp`. Clicks and double clicks delivered to the menu's window then check that it stays open for points on the icon, both inside and beside the menu, and closes for a point far away. The clicks land at 12,12 rather than on the corner itself, because QTest treats a local (0, 0) as the window's centre.

A real-tray test driven by xdotool should confirm the same end to end. Holding the button down opens nothing and releasing it opens the menu. A left or right double click leaves the menu open, and a right click opens it.